The schedule page test harness builds program file paths from a per-variant list of file names. That list is going away now that file names come from the card's file scheme. The harness should resolve names the same way the product does, and tests should be able to ask for a bare file name as well as a full path.

Right now ProgramPath indexes Variant().fileNames with the program number and joins the result onto the save folder. The variant is moving to a shared description. The template already reads v.kind.weekdays and builds its program lists from core::ProgramName rather than v.programNames. So the fileNames vector probably no longer exists, and the harness has to get names from core::CardFileName using Variant().kind.files. I could copy the naming rule into the test code, but then the tests could agree with themselves and disagree with the product. Calling the same core function keeps them in step.

I am adding a separate FileName(int) so tests can check names directly. ProgramPath becomes folder plus FileName. The declaration goes into the header, and the include for core/card/CardFiles.h goes in here. The old at() threw on an out-of-range program, but it is unclear whether CardFileName does the same, so that needs a look. Tests should check that the files written for each program use the expected name under every variant.